The web port can be held open by a client that sends requests and never reads the answers. The host goes on answering pipelined requests as long as the socket and the system's buffers accept the bytes. The idle timeout only applies once nothing is left unsent, so such a connection is never closed. A few addresses could tie up the port and memory this way. I want an answer that is not taken within the request timeout to end the connection, and I want one connection to serve only a bounded number of requests. Ordinary keep-alive browsing should keep working.

Today `serve` keeps reading and answering while the socket's unsent bytes stay at or below `MaxUnsentBytes`, 256 KiB. `bytesWritten` calls `serve` again whenever the socket hands bytes to the system. A peer that never reads therefore gets answer after answer, until the kernel's send buffer fills and Qt's own buffer passes that threshold. Then the connection just sits there. `sweep` only acts on a connected socket whose `bytesToWrite()` is zero, so a stuck answer is never timed out. A socket in closing state with unsent data is never touched either. `reply` also restarts `waiting` on every write, so the clock measures time since we wrote, not time since the client took anything.

Lowering the byte threshold would not fix this. The system's buffers sit outside that count. `bytesWritten` fires as soon as the kernel accepts data, whether or not the peer reads. So I am making two changes. First, `serve` only takes the next request once `bytesToWrite()` is zero. Second, each connection counts its answers in `c.answered`, and keep-alive is dropped once the count reaches a new config value, `maxWebRequestsPerConnection`. The count bound is the part that truly caps how much one non-reading connection can push into the system. The zero-unsent rule keeps our own buffer to a single answer at a time.

The timer's meaning changes to match. In `bytesWritten`, once nothing is left unsent, I restart `waiting` and serve. An exchange then ends when its answer has been taken, and the idle and request timeouts count from there. `reply` no longer restarts the clock for a keep-alive answer. It still restarts it for the last answer, just before `disconnectFromHost`, so that answer gets the full timeout to drain. In `sweep`, I skip sockets that are absent, unconnected, or still within the limit. For any other socket with unsent bytes, or one not in connected state (probably closing), I call `abort()`. Otherwise the old behaviour stays: an empty buffer gets a plain disconnect, and a partial request gets a 408.

While I am in `answerOne`, I am moving the header parsing into `parseWebRequest` in a separate request header. It reports whether the request is incomplete, refused with a status, or complete with method, target, keep-alive and total size. The inline parsing covered the 431, 400, 501 and 413 cases and the `hasToken` connection logic, and that is where most of the function's bulk sat. Pulling it out keeps `answerOne` about routing, and the parser can probably be tested on its own. I need to check that the new parser keeps those refusal statuses and the HTTP/1.0 versus 1.1 keep-alive rules. `hasToken` leaves this file along with the parsing, and so does `MaxUnsentBytes`.

Edge cases to watch. The request that reaches the per-connection limit must still be answered, with the connection then closed, and that includes a 405. The limit check increments `c.answered` only when the client asked for keep-alive, which is fine because non-keep-alive requests close anyway. If the answer drains before any further data arrives, `bytesWritten` must resume serving, or pipelined requests left in the buffer would stall. The zero check in that handler covers this.

Tests should pin down several things. A client that pipelines requests and never reads must be closed within roughly the request timeout, including after a closing answer. A keep-alive connection must close after the configured number of requests. Normal keep-alive exchanges must still work. Several addresses doing this at once must not leave the port unable to answer a fresh client.